The JPEG decoder is gaining support for embedded ICC colour profiles, including profiles split across several APP2 chunks. The fuzzer that covers this has no starting corpus of realistic inputs, so it begins from nothing. The seed generator should also write colour-profile seeds built from real installed profiles for colour, gray and CMYK pictures. That way, fuzzing starts near the real parsing paths instead of having to find them.

The seed generator already writes corpora for the other fuzz targets, such as the restart-marker bands and orientation inputs, under `root` using `Write`. The new ColourProfile target has an input format of its own. Its first byte picks colour, gray or CMYK. After that comes a run of chunks, each being a sequence number, a count, two length bytes (high then low) and the chunk bytes. I want seeds in exactly that shape in a colourprofile directory. Real profiles give the parser realistic tag tables far sooner than random bytes would. I use the colord profiles for RGB, including sRGB, which the decoder should treat as needing no conversion, and SwappedRedAndGreen, which plainly changes the pixels. I also use ghostscript's sgray and default_cmyk for the other two kinds.

These paths exist only where those packages are installed. A profile that fails to open is skipped rather than failing the run. I split each profile into three chunks at proportional boundaries numbered 1..3 of 3, the way cameras and editors spread a profile over several APP2 segments. That makes reassembly across chunks the default case. The two-byte length holds a chunk only while it stays under 65536 bytes, and nothing here checks that the chunks of these profiles do. Each seed is named after the profile's base name, which needs QFileInfo. A test of the target should check that the sRGB seed decodes to unchanged pixels, and that the swapped profile actually exchanges red and green.